The check that warns about record data in a job's input, and the preview loader's check, decide whether a path is a regular file by asking the OS directly instead of going through the file system they are given. Both checks should go through that file system so they agree with it and can be tested with a fake one.

Today `recordDataInInput` is handed a `FileSystem& files`, but it calls the free function `isPlainFile` on the full path before `files.openRead`. So the decision about what kind of file this is goes straight to the OS, while the read goes through the abstraction. A fake file system in a test cannot make the input look like a pipe or a device. The check matters: reading the head of a FIFO here would consume bytes the job itself needs. `FileWindowLoader::load` makes the same direct check, though it reads through `QFile`. Once neither caller needs `platform/file_kind.h`, I drop its include from both.

I ask `files.inspect(path)` and go on only when it succeeds and the kind is `FileKind::Regular`. If inspect fails, I return no report, as a refused `isPlainFile` did. I still need to check whether `inspect` follows symbolic links the way `isPlainFile` probably did, so that a link to a regular file still gets the warning. Tests should use a fake file system. One reporting a non-regular kind must give no report and must never see `openRead`. One whose inspect fails must also give no report. A regular file whose head holds record data must still be reported.